Several source and test files have lines longer than the project's formatter now allows, so a format check flags them and diffs get noisy. The files should be rewrapped to the narrower line length with no change in behaviour, so that formatting stays consistent and future changes show only real edits.

In the scan test for files that are not PPDs, the range-for header carries the whole braced list of paths. These are the version-4.2.ppd fixture, the empty file, the unquoted-header file, a missing.ppd in the temp directory, and the directory itself. The header runs well past the limit. The other files have the same problem: string concatenations building shell commands, one-line function bodies, long `if` returns, and `EXPECT_*` streams. None of this is a logic issue, only width. I want the result to be exactly what the formatter emits, so the next format run is a no-op. I could hoist the path list into a named local to shorten the loop, but that changes structure for a cosmetic goal. Letting the formatter break after the colon and indent the list keeps the code identical.

Because only whitespace moves, the loop still checks that each path gives status 1 and a single output line. I need to confirm the same reflow lands everywhere the limit is exceeded, including benchmark and platform code, not only tests. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.